The version-check component keeps its dialog-header picture as a pixmap. A pixmap needs a running GUI application and the GUI thread, so code that only configures the component, including tests, cannot easily set or read the picture. The picture should be a plain, device-independent image that can be assigned anywhere, and the dialog header should still draw it the same way.

Today TOYSurumKontrol stores FPicture as a QPixmap and exposes it through the Picture property. The value is probably handed to TSurumKontrolF::SetHeaderPicture, which copies it into HeaderPanel. HeaderPanel's paintEvent returns early when the picture is null and otherwise calls drawPixmap over rect(). The trouble is the type itself: a QPixmap is tied to the windowing system, so it cannot be made in a non-GUI context or off the GUI thread. I could keep the pixmap inside the dialog and convert at the boundary, but then there are two types for one value. Using QImage everywhere is simpler. The header is painted rarely, so drawImage without a cached pixmap costs little.

Assigning the picture still copies it. A null image still skips painting, because QImage has isNull too. The property type changes, so any caller that passes a QPixmap, directly or through setProperty, needs a look and probably a toImage() call. The indexed option of the MakePicture test helper is being dropped, so any callers that pass it need a look. A test should load a picture from MakePicture bytes into a QImage, assign it to Picture, and check that reading it back gives an equal image.